The CGI dev backend cannot yet serve the home-page picture wall or the couple's favourites box (the earwordbox CGIs). The app therefore can't set a shared home picture or write, page through and delete favourite notes against it. These should work like the other couple features. Calls that name the caller itself as opuin must also be accepted.

The couple world keeps, per couple, a homePicture string plus messages, shares and memorial days. There is nowhere to store favourites. Each one needs its own id (so deletion by idlist works), an author, the content and a time, the same shape the message records use. So I'm adding a small Favourite struct and a favourites vector on Couple, and updating the header comment. New album and favourite handler registrations go into the backend constructor.

Dispatch currently rejects any opuin that isn't the partner. picwall_set sends the caller's own uin as opuin, so the check has to accept that too. Pairing CGIs are still exempt, as before. Tests should cover: setting the picture, with the partner seeing it decoded on the main page, and a non-http URL rejected as a bad request; writing three favourites, paging from startindex 1, deleting by id and seeing the total drop; and opuin naming the caller itself being allowed.